The headless recorder always talks to the built-in login and collection URLs. It also has no way to sign in without the app's screen. That makes local servers and scripted setups impossible. The recorder should accept other endpoints, and it should offer a `login` command that takes user and password.

Today RecorderOptions holds paths, sensor, clock and similar settings, but nothing about where the network calls go, so the URLs are fixed. I add optional loginEndpoint and collectionEndpoint to the recording options and validate them while parsing. Each must be a full http or https URL with something after the scheme. A bare host or a lone "http://" is refused with a reason, and an upper-case scheme like HTTPS should pass. Leaving them optional rather than defaulting to a string means the built-in URLs stay in charge unless the user overrides them.

For login I use a separate options struct and parser instead of overloading the recording one. Flags like --documents have no meaning there and should be rejected. The settings default is shared through a helper. An empty user is still accepted, because the login then asks for both fields, as the screen does. main has to dispatch on a leading "login". Tests should cover a missing password value, stray flags and non-http endpoints.